The batch runner handles the text report, the JSON document and C headers with `o.json` and `o.exportC` checks spread through its calibration loop, next to its own stream class. That makes each format hard to follow, change or test on its own. Each output format should stand alone.

Today `Batch` builds a `files` array whenever `o.json` is set. It appends `jsonFailure` for each failed file and a result object for each calibrated one. At the end of `run` it writes one `QJsonDocument` holding tool, version, hm, files and exitStatus. Text and C-header output get their own branches in the same calibrate step. I want one reporter interface with `calibrated`, `failed` and `finish`. The JSON flavour lives in the JSON report header: it collects per-file objects into its own `QJsonArray` and prints the document in `finish(exitStatus)`. It keeps the output stream and hm, because the document is written to the one and holds the other.

The `Stream` class has to move out of the batch file into a shared header so reporters can hold a reference to it. When a file fails, its message still goes to stderr before `failed` is called. The error text that goes into `jsonFailure` must come from `run.error` inside the reporter. A test should check that the JSON document is byte-identical for a mix of failed and calibrated files. It should also check that exitStatus still reflects the worst status, and that write errors still end up in the document.